The runner interface only reports whether a child failed. Callers cannot tell a program that is missing from PATH from one that failed, they lose what it wrote to stderr, and they learn about Ctrl-C through a separate flag that does not say which signal arrived. The runner should report all of this when the child ends.

Today Capture returns an error::Outcome<std::string> that holds stdout and an error, and stderr is discarded. Run and RunBar return only an error::Err, and a virtual Interrupted() reports a Ctrl-C noted during the run. I am changing the Runner so that Run and RunBar return a Ran. A Ran carries the failure, the stop signal and a not_found flag. Capture returns a Captured, which extends Ran with out and errors. Interrupted() goes away. Code such as Orphaned asks StopSignals::Noted() directly instead of asking the runner, and mirror's Closure reads output.failure and output.out.

This test's FakeRunner has to follow the new signatures. Capture still records each call. When no answer is set it returns a default Captured, meaning empty output and no failure. Otherwise it copies the canned value into out and the canned err into failure, so existing expectations hold. Run and RunBar still add a failure and return an empty Ran. The fuzz Resolver needs the same kind of edit. Tests should check that a canned error comes through as failure and that the output is kept.